The property table of the fly-bonus scenario state does not know every XML attribute that the class takes. Several attributes are read by hand in its loading code rather than through a table row. The table should list every attribute it accepts, so that a mistyped or unknown attribute can be reported to the content author instead of being silently ignored.

TStateScenarioFlyBonus::Properties builds its table from TStateScenarioWaitWidgetsGameManager's table and a single Custom row, "fly_bonus", which calls LoadLook. The table now gathers a sorted set of attribute names from rows that have an XML form. It also takes any names a class reads in its own code. On that basis ReadsAttribute can tell a known attribute from an unknown one. For this class the look probably goes through LoadLook and a set of hand reads, which puts width, height, textalign, push_down_in_right, endposx, endposy, text, font, drawmode and color outside the table. Without them, a check against the table would flag valid scenario XML.

I am passing these names as ReadByHand beside the rows, the same way the puzzle and gathering widgets do. The alternative would be to turn each one into a row, which would reshape the loading code. The list still needs a check against LoadLook so that no attribute is missing. The matching is exact and case-sensitive, so I must copy the spelling as LoadLook reads it. Duplicates with the base chain are harmless because the set is made unique. A test should check ReadsAttribute for each listed name and for the inherited ones, and check that an unknown name is rejected.